The trailing comments on the fields of the DataRootModes struct are padded by hand into columns that no longer match the project's formatting style. The request is to bring them into line with how the formatter aligns consecutive declarations, so the header stops producing formatting churn.

DataRootModes holds four commented fields in two groups: groupWritable and worldWritable, then fileMode and folderMode, with the uncommented `group` field between them. Right now each group's comments are padded out past where the formatter would put them. That is why running the formatter would rewrite these lines. The formatter aligns trailing comments within each run of consecutive commented lines, and the uncommented `group` line splits the fields into two runs. So each pair should get its own alignment: one space after the longest declaration in that pair, not a shared column across the struct.

This is whitespace only. Field names, types, default values (false, the cast -1, 0644, 0755) and comment text all stay the same, so nothing about behaviour changes and no test is needed. The check is that the formatter leaves the header alone after the edit. Other headers may have the same hand-padding, and that probably needs a separate look.